Opening a file that contains NUL bytes and saving it again loses everything after the first NUL, because the editor's whole-text read stops there. Such files should round-trip unchanged, byte for byte, and the whole text should include NUL characters wherever they occur.

Right now the memo inherits QsciScintilla::text(), which treats the document as a C string and cuts it off at the first NUL. saveToFile takes that truncated string, encodes it for the file's encoding, and for Windows-1251 compares a decode of the result against it before writing. A stray NUL in a CSS file therefore silently chops the tail off on save. I'll read the document through SCI_GETLENGTH and SCI_GETTEXTRANGE into a buffer one byte longer than the text, for the terminator, then drop that byte. That gives the exact UTF-8 bytes, and text() can be overridden as a fromUtf8 of them.

For UTF-8 files, saving can then write those bytes directly, adding the BOM back if there was one. That way nothing goes through a QString and back. Other encodings still convert, keeping the fallback to UTF-8 when a character is missing. A test should write "a\0b {}\r\n\0", load it, expect text() to be nine characters long, save, and get identical bytes back.